When an expression adds, subtracts, multiplies or takes a squared difference with a constant, the compiled tape treats the constant like any other operand, and the derivative sweeps pass an adjoint into the constant's slot. Many nodes share one constant slot, so those updates chain otherwise unrelated nodes and slow the sweeps down for no benefit. These binary operations with one constant operand should produce the same values, bit for bit, and the same derivatives with respect to the non-constant operand. They should not propagate anything into the constant.

This file holds the operator semantics shared by the tape code. Today it has `fixed_operand_count`, `apply_operator`, `operator_first_partials` and `operator_partials`. `integer_power` sits in the anonymous namespace, so only this file can call it. Every binary operator except the constant-exponent and constant-base powers reports partials in both operands. For a plus or minus whose second operand is a literal, the sweep therefore still computes a `db` and adds it into a slot that many nodes share.

My plan is for the compiler to rewrite those nodes into dedicated opcodes that always keep the constant second. There are five: a + c, a − c, c − a, a · c and (a − c)². This file then has to know them. `fixed_operand_count` returns 2 for each. `apply_operator` evaluates them: c − a appears as `b - a` because the compiler swaps the constant into the second position. `operator_first_partials` sets only `da`, which is 1, 1, −1, b and 2(a − b) respectively, and leaves `db` untouched, so nothing flows to the constant. In `operator_partials`, only the constant squared difference has curvature in a, so `daa` is 2. The other four are linear in a, and because c is fixed no mixed term is needed.

An alternative would be for the adjoint sweep to check at run time whether an operand slot falls in the constant range and skip it. That check would run on every node on every sweep. Deciding once, at compile time, and encoding it in the opcode is cheaper. It also lets the hot evaluation path handle these opcodes with plain arithmetic.

Bit-for-bit equality needs some care. Addition and multiplication are commutative in IEEE arithmetic, so swapping the operands changes nothing. For subtraction with the constant first, I keep the order as `b - a` rather than negating `a - b`. The squared difference is also fine when swapped, because a − c is exactly the negation of c − a and the squares agree.

Two smaller changes go with this. The evaluator's forward pass wants to record the slope of some single-input library nodes so that the tangent sweep can reuse it instead of recomputing it. A small `value_and_slope` here returns the operator value and stores `da` through a pointer, built from `apply_operator` and `operator_first_partials` so the formulas stay in one place. The evaluator also computes integer powers and their slopes directly. For that, `integer_power` leaves the anonymous namespace and needs a declaration in the shared header, which I still have to add. Elsewhere, the recorder's list of arithmetic operators and the curvature-dependency walk need to accept the new opcodes; with c − a, the dependency walk must flip the sign of its operand.

The operator tests should gain one table row per new opcode, checking the value and `da` at a simple point. Examples are 2 + 3 = 5 with slope 1, and (2 − 5)² = 9 with slope −6. The test that compares second partials against differences of first partials has to treat these opcodes as having a constant second operand, so it does not expect `db` or `dbb` to match. That test should also confirm that `daa` is 2 for the constant squared difference and zero for the linear forms.